The frame trace judges answers by itself today. It recomputes checksums, compares echoes and reads error codes. When a read fails, the reason it gives can differ from the reason the link actually refused the answer. It also knows nothing about frames the link drops, such as late answers, or about the link's synchronising reads. Those events never show up with --trace, and they never count as the cause of a failure. The trace should report what the link itself decided, in words people can read, and it should show the link's own account of dropped frames and resynchronisation.

Right now FrameTrace only sees the driver's debug request and answer lines. In answer() it sets failure_ from its own reading of the frame. The old expectedChecksum helper rebuilt the PLC's checksum, and a mismatch became the failure. So the trace acts as a second judge alongside the link. The cause of a wrong diagnosis is that two places decide whether a frame is good. The link logs its verdict in the norvo.link category ("refused <verdict>: <hex>", "dropped ...: <hex>", and step lines about synchronising a station). I will route those lines into the trace through isLinkAccount() and takeLinkLine(). A refusal from the link becomes the failure. The checksum text stays for display only, marked "shown, not judged by".

There is an ordering problem. For a register command the request line is logged after the refusal, so I cannot put the reason into words when the refusal arrives. I keep refusalPending_, refusedVerdict_ and refusedAnswer_, and refusalText() words them once the answer line arrives. takeLinkLine returns an empty text for a refusal, and the handler in main must skip empty texts. A refusal with no answer ends in a bare colon, which means no request was sent, and failure() has to cover that case. Because of this, failure() and forget() move out of the header, and forget() must clear the pending state too.

The account is useless if the category is off. main has to enable it before anything logs. Qt applies QT_LOGGING_RULES after program rules, so I fold the user's rules in ahead of ours. Tests should feed a refusal line and then the answer for each verdict: plc-error, integrity with a bad checksum and with a broken frame, and echo. They should check the answer text and the failure. A good answer with no refusal must leave failure empty. Dropped and step lines need their own decoded texts checked.